The layout-information dialog, the open document and the two layout scripts (UDL and ZAV) each decide on their own whether a title, author or comment may go into a file header. Today the dialog converts the text to Shift-JIS and checks it against 128 bytes, and nothing makes sure the scripts and the document use the same rule. A text the dialog accepts could then be refused when it is written to a file, or the other way round. All four should accept and refuse exactly the same header texts, and a test should hold them to that.

Right now CHeaderInfoDialog::accept runs Utf8ToShiftJis on each field and refuses it when the conversion fails or the result is longer than kMaxBytes, a class-local int of 128. The document's SetComment and the scripts' SetComment have their own checks, and nothing ties those to this one. So the rule lives in several places, and it may already differ at the edges: a text just over the limit, a character Shift-JIS cannot represent, or a line break, which a plain conversion check would probably let through. I want one rule, IsValidHeaderText from the script header section, called by the dialog. kMaxBytes becomes an alias of the script-side kHeaderTextBytes so the number isn't duplicated either. The double-quote check keeps its own message and still runs first.

I could have moved the dialog's conversion-and-length logic into a shared helper as it is. But the scripts are what actually write the header, so they should own the rule and the dialog should defer to them. ShiftJisByteCount also moves out of the dialog code into the platform layer, where an unconvertible character counts as kUnconvertibleCharBytes. Whether the document's SetComment already calls the shared rule still needs a look.

The new test runs one table through CUDLScript, CZAVScript, the document and the dialog, and expects the same verdict from all four. The cases are 128 ASCII bytes (taken), 129 (refused), 64 hiragana at 128 bytes (taken), 65 (refused), a kana that pushes 127 bytes over the limit (refused), an emoji (refused), an embedded newline (refused), and a semicolon (taken). For the dialog it also checks that a refused text leaves the dialog open, leaves the comment at "Draft", and shows exactly one message, while a taken text closes it with no message.